When a tagged union is read from JSON, the chosen alternative's body gets a copy of every string in the tagged content, even though that content is discarded right afterwards. A message's strings can be large, so the copies double peak memory for no reason. Reading should take those strings over instead of copying them.

Today read_into for a tagged union calls detail::read_tagged_content, which yields an index and a content Value. It then passes that Value by const reference to read_alternative. read_alternative hands it to read_from_value, which wraps it in a deserializer over a const Value. Each read_string there returns a copy of the held string. The content is a local from the structured binding and is never used again, so copying out of it is waste. A reading path that takes a Value&& and moves strings out is being added next to the const overload of read_from_value. I make read_alternative take Value&& and forward it with std::move, and I pass std::move(content) from read_into.

The fold calls read_one at most once, for the single matching I, so moving from content inside the lambda is fine. Elsewhere, the greetd request path also drops its intermediate forms early. A test should read a tagged union whose alternative has long string fields and check that the values match the JSON exactly. It should also check that the const read_from_value path still copies, leaving its source intact.